When a parameter list from the host is taken into an element's memo that already holds parts, nothing confirms that the memo ends up holding only the new list. Grid parts from an earlier list, such as a grid for an index the new list no longer has, could linger, and neighbouring parts with similar names could be lost. The memo should hold exactly the new records, with grid handles nulled, and each grid as its own part.

What has to hold is this: after API::takeParameters writes a handle into a Memo, the memo holds the parameter records under "params", with every grid handle nulled, and each grid stored as its own "params[i].array" part. It must also hold nothing of what it held before. I still need to look at how takeParameters clears the old state. If it only overwrites the keys the new list produces, a stale "params[7].array" survives whenever the new list is shorter or has no grids. If it clears by a loose name prefix, it could also wipe an unrelated key like "paragraphs".

I pin this down with a randomized test instead of a few hand-written cases. With a fixed seed of 1603 and 300 rounds, each list has one to four parameters. On even rounds these can include real grids with two values; on odd rounds there are no grids, so every old grid part must go. Text and length parameters are mixed in. Before each take, the memo is seeded with an old "params" record, old grids at indexes 0 and 7, and a "paragraphs" part that must stay. I dispose of the handle after the take, so the memo cannot depend on it staying alive.

For the expected memo I use memoOfHandle from the memo-parts header rather than spelling out keys by hand. That way the test states the rule "records with nulled grids, grids as their own parts" in one place, and then I add back "paragraphs". I expect to include ElementMemoParts.h. takeParameters probably needs to drop every existing parameter part before writing, matching key shapes exactly. SCOPED_TRACE with the round number makes a failing round easy to replay.